The planner predicts registry deletions and writes with its own copy of the rules: it reads a key's state, picks the verb, and removes the value and an emptied key itself. The real registry actions are moving to a shared way of changing the registry that also records undo. The planner's copy can then drift from what a run actually does. The plan should come from the same registry change logic the run uses, so that its verbs, notes and simulated registry state match a real run. The plan's output text should stay as it is.

Today `DeleteRegistry` calls `registry_->Look` into a `RegistryKeyState` and hands it to `DecideRegistryDeletion`. It prints the verb and a code-2 note for a missing key or value, then applies `DeleteValue` and `DeleteKeyIfEmpty` itself. `WriteRegistry` calls `registry_->WriteValue` directly, with `verb != L"ADD_REG"` as its last argument. The actions that change the machine are being rebuilt on shared functions: each change and its undo notes go through a journal interface, and the result reports the verb, a code, whether the key was removed, and an outcome. If the planner keeps its own sequence, every later fix to the shared functions has to be repeated here.

So I call `DeleteRegistryValue` and `WriteRegistryValue` against `*registry_`, from the header I include. The planner has no journal, so I pass a `NothingNoted` that records nothing. `WriteRegistryValue` takes the add/update choice as an add flag, so the write now passes `verb == L"ADD_REG"`. I still need to check that this matches what the old `WriteValue` flag meant. For a deletion, the verb comes from `result.verb` and the "key is left empty and is removed" note from `result.keyRemoved`.

The code-2 notes are the subtle part. A missing key and a missing value probably both come back as `kSysFileNotFound`. So I ask `HasKey` before the change, because afterwards the key may be gone. I print the key note when the key was absent, and the value note otherwise when the code is `kSysFileNotFound`. Tests should pin down the plan text and the simulated registry in these cases: a missing key, a missing value, a deletion that empties and removes the key, and ADD versus UPDATE writes.